Event numbers used as owner times can repeat after a restart. This happens when the process is killed before the state file is saved, or when the saved counter is behind the times already stored on this device's own entries. File entries need to draw from the core's single counter, and that counter must never hand out a number twice.

Today EntryServices carries a next_event_id hook. EntryNextEventId calls it when it is registered, and otherwise falls back to a process-local atomic counter that starts at 1. So until the core registers, entries and database paths get numbers that have nothing to do with the persisted next_event_id. Even after registration, nothing stops the counter from going back below owner times already on disk. I want entries to call the core's event counter directly and drop the hook and its fallback. That leaves EntryServices with only the transfer removal and the placeholder names, and its header comment has to say so.

InitDatabase needs to use EventCounter::Next. LoadEntries should call NoteUsed with the owner time of each entry this device owns. The controller's private config-save request should go through a shared state-save request that the tick picks up. Tests need to check several things:
- signing moves the owner time to the number after the restored value, not the test's own counter;
- the stored counter covers every number handed out;
- after repeated kills without an orderly stop, the next number is always higher than the last one.